Two things go wrong when colouring strings and markup. In a JavaScript template literal, a backtick inside the embedded expression (for example `a ${f(`b`)} d`) ends the string early, so the rest of the line is coloured wrongly. Long-string rules need a way to declare that an opener like "${" starts code that runs to its matching bracket, with the closer ignored inside it, via a "code=" option. Separately, markup tag brackets and attribute '=' are always painted in the tag or attribute colour. HTML should leave them plain by default, and languages that want them coloured should opt in with a "brackets" word after the two Markup classes.

Today `EmitRegion` walks a region's body and handles, in turn, escapes, anchored heredoc bodies, the nesting opener and then the closer. Nothing knows about code embedded in a string, so in a template literal the first backtick after "${" matches the closer and ends the region. The nested-opener mechanism looks like the obvious tool, but it counts repeats of the same opener and closer. What I need is the reverse: once "${" is seen, the closer must not count at all until the partner of "{" comes back. So I am adding a separate mode. The rule gets an `embedded` field read from a "code=" option, and the reader accepts it only when its last character is an opening bracket. `OpenPlainRegion` copies it into the region, takes that last bracket as `codeOpen` and derives `codeClose`, either '}', ')' or ']'.

In the scan loop, the new branch comes after the escape and anchored checks but before the nest opener and the closer. While `codeDepth` is above zero, each character only moves the depth, up on `codeOpen` and down on `codeClose`. That makes the closer, the nest opener and the inner "${" plain characters, and the inner "{" is counted as a bracket. Escapes are still handled first, which I think is acceptable. I reset `codeDepth` at the start of each `EmitRegion` call. Whether a region that continues across separate calls should keep its depth still needs a look. A bracket inside a quoted string within the code will unbalance the count, and I accept that for now.

Every other place that fills an `OpenRegion` has to clear `codeOpener`, or a stale value from an earlier string would apply. That means `EmitPendingHeredoc` and the nested block comment setup. The struct carries the opener, both bracket characters and the depth.

For markup, `ScanMarkupCharacter` does two jobs: it records whether a tag opens or closes through `MarkupPlace`, and it writes the bracket in the tag's colour. HTML wants the first job without the second. So after the place is updated I return false when `rules.tagBrackets` is off, and the character is then written like any other. `SetMarkup` turns the flag on only when a third word, "brackets", follows the two classes. I am also rewording the comments on the function and its declaration so they say the colouring is conditional.

Tests should pin down three cases. First, a template literal with a nested backtick inside "${f(`b${c}\n`)}" stays one string through the final backtick, and plain text follows it. Second, the old markup expectation holds when "brackets" is given. Third, without it the brackets and '=' come out plain while tag names and attributes keep their classes, and a '>' inside a quoted attribute value does not end the tag.